Tests that run a tool on a pseudo-terminal have no way to give it an empty standard input. Today its input is always the terminal. A test needs to see how the tool behaves when input comes from /dev/null but a terminal is still attached as its console.

Right now the PtyProcess constructor calls forkpty, and the child goes straight into ExecChild. Standard input, output and error all end up on the pty slave. A test can write into the master to feed the tool, but it cannot give the tool a stdin that hits end of file at once while the tool still has a controlling terminal. RunProcessClosedConsole probably covers the no-console case, but not this mix. I'll add a defaulted boolean parameter after uid, so existing callers compile unchanged. In the child, before ExecChild runs, I open /dev/null read-only, dup2 it onto STDIN_FILENO and close the spare descriptor.

Doing the swap after forkpty keeps the pty as the controlling terminal and leaves stdout and stderr on it, so the master still captures the output. I'm not checking open for failure here, which is probably fine in a test helper. The header comment should state both points: stdin is /dev/null, and the terminal stays the controlling one. A test should check that a tool reading stdin gets end of file immediately, and that its output still arrives through the master.